Our test sources no longer match the project's code formatting style. Some lines run past the column limit, and include order, access-specifier indentation and one-line if/else are inconsistent from file to file. The tests should be reformatted to the one house style, so that formatter runs produce no churn and real edits stay easy to review. Test behaviour must not change at all.

In this fault-run test file, two statements are too long for the style. The first is the `EXPECT_TRUE` in `AnOutputFolderRemovedDuringTheRunFailsTheRestOfTheRun`, which ORs together the "212: The converter could not write …/first_2.pcx" check and the "206: Cannot save the image." check. The second is the `wordhosttest::waitUntil` call in `AFullOutputFolderLosesOnlyThePagesThatDoNotFit`, which waits for long_2.jpg with a 10000 timeout. I will rewrap both the way the formatter breaks them. I will not hand-tune them into another shape, because hand-tuning would be undone on the next formatter run. The conditions, the message strings, the `<< got[0]` streaming and the timeout stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other test files. It groups includes with gtest and system headers first, then Qt, then project headers. It indents `public:`, `protected:` and `private:` by two spaces, and splits one-line if/else. One edge case needs care. The adjacent literals `"\x7f" "ELF\x01"` must remain separate tokens, because joining them would let the hex escape swallow the following `E`. Breaking them onto separate lines keeps them apart. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tests should then report nothing.